When a job or a repair is still running, the window can go ahead while the worker's last calls have not yet reached it. This happens when the driver is swapped, when the window closes, and when tests check state or unbind the image. The window should then wait until all background work has truly settled, because acting early races with the worker. Tests also need a way to wait for that idle point.

Right now WaitUntilIdle is private. It returns as soon as busyState() reads kIdle. Otherwise it runs a QEventLoop until the reporter emits busyStateChanged with kIdle. That ignores a job that is still in progress and a repair that is still running. It can also quit before the worker's queued blocking calls into the window have been delivered. closeEvent only waits on the path that cancels. OnDriver unbinds the driver without waiting at all. I'll change it to poll instead: loop while the state isn't idle, or JobInProgress() is true, or repair_ is running, and call QCoreApplication::processEvents with a 20 ms slice each time. This keeps delivering the worker's calls and doesn't depend on a single signal arriving.

I'll make it public so the test fixtures can call it after their QTRY checks and before UnbindDriver. closeEvent will always wait, not only after RequestCancel. OnDriver waits before unbinding. The source file needs QCoreApplication. Tests should check that unbinding after remount, or after a driver change, never runs while work is still pending.